When a read or write of a parameter fails, the error window only says "Ошибка при чтении параметра "X"" or "…записи…". It does not say what happened. The module may have been silent, its answer may have been out of range, or the value was never sent at all. The user can't tell a bad cable from a firmware mismatch. Each error line should end with what happened to that parameter. The window, and the console report as well, should end with advice that fits the errors, such as checking the module's firmware when one command is never answered.

Today the controller collects error lines that carry only the action and the parameter name. The tool tests compare them literally: the duration line from kDurationLine, the "№ объекта" line, the zone lines, and the write lines for "Реле 2: Зоны, Тревоги, зона 1" and "зона 16". The cause of each failure is already known at the point where the line is made, because the controller decides then whether the module was silent or the answer was out of range. That knowledge is simply dropped. So the fix belongs where the line is composed. Each line gets a colon and a short phrase naming the cause, and the name part stays unchanged so existing matches on the name still make sense.

I use three phrases: "модуль не ответил вовремя", "значение в ответе вне допустимого", and "на странице значение, которого модуль не знает; не отправлено" for codes the page can't show and that are therefore never sent. The controller tests get ReadError and WriteError helpers that take the phrase, with no-answer as the default. Silence is the common case in these tests, so most call sites need no change. The out-of-range tests pass kOutOfRange explicitly.

Advice is a separate thing from the per-line cause. One line can say "no answer", but only the whole set tells you whether the module is gone or ignores one particular command. Suppose one command letter fails on every relay, about the same parameter each time, while everything else reads fine. That points at firmware that doesn't know the command, so the advice should mention the firmware. I plan to add ErrorAdvice() on the controller. TErrorListWindow gets an AdviceLabel under the list, filled through SetAdvice, hidden when the text is empty and counted in FitSize and PlaceControls. The console session prints the advice after the notes, so the command-line report says the same thing. Keeping the advice as one string from the controller means both front ends agree and neither has to work out the diagnosis itself.

For the window layout, the advice takes its word-wrapped height from the width, like the notes. The table shrinks by that height plus a gap, and the minimum height grows by the same amount in both the errors and no-errors branches. The label must stay hidden when the advice is empty so existing windows look exactly as before.

The existing tool tests need their expected strings extended with ": модуль не ответил вовремя". kDurationLine builds the longer line, and the five-command read-all expectation and the two write expectations are updated. The summary lines such as "Модуль не отвечает" and the page lines stay as they are, because they are notes and not parameter errors.

The new tool test starts a module with IgnoreLetters = "M", runs ReadAllPages, and hooks RunErrorWindow to capture each table row and the advice label. It should pin down that the rows are exactly one "Реле n: Разделы, Постановки" no-answer line per relay, in order, from 1 to kRelayCount. It should also check that the window is shown once with advice containing "прошивк". I check for the stem rather than the full text so the wording can still be polished. The rows go through m_windowNotes only as a place to collect them. The assertion compares the first column against the expected list.